A path that shares its head elements with other paths still keeps a full private vector of outer types, one entry per element, as soon as it is typed. Every prefix made from it copies that vector again. Many sibling paths from one source therefore pay the full cost each. I want typed paths to share their type information wherever they agree. Each path must still see only the types it was given, and the source must stay untouched.

Today `outer_types` is a `unique_ptr` to a vector that covers every element. `outerTypeAt` indexes it directly. `makePrefix` copies its first `count` entries. `ownAll` writes the entries into the owned elements and drops the vector. The head elements are shared in chunks, but the types on top of them are not: each typed path holds a flat copy, so sharing the elements buys little once types are set. Writing the types into the chunk's elements is not an option, because a chunk is shared and the change would show in other paths. I will instead keep `head_types` as a chain of records that runs chunk by chunk alongside the head. Each record holds its parent and one type per element, and a null record means the elements' own types. A prefix then takes the pointer instead of a copy. A chunk can also remember the record last made for it, so sibling paths that agree on types share one record, which `typingOf` probably supplies when types are set.

Several other places must follow the new layout. `share()` hands the path's own elements to a new chunk while they carry their types in place, so when `head_types` exists it must add a record built from those elements. `outerTypeAt` walks chunk and record in step, falling back to the element when the record is null. `ownAll` gathers every type before it copies the elements, then resets `head_types`. The test should pin down that siblings typed differently keep their own types, whichever order they were typed in or retyped, and that the source keeps null types.